The distortion frame cleans its raw input with its own private rule: non-finite samples become silence, and finite samples beyond a fixed limit are held there. That duplicates the input rule the rest of the plugin family is meant to share, so the two can drift apart. Distortion should follow the family's single input rule, so that every effect treats bad or absurd input the same way.

Today ProcessPart runs each raw sample through FrameDetail::SafeInput. SafeInput calls QVR::FiniteOrZero and then clamps the result to plus or minus cLargestInput, which is 1e6, about 120 dB above full scale, so that no gain or filter in the frame or the circuits can overflow to infinity. The clamp lives only in this frame. That is the problem: the family's input rule is FiniteOrZero, and distortion adds its own limit on top. I could keep a local wrapper and just document it, but that leaves two definitions of "acceptable input" that can diverge. Instead I call QVR::FiniteOrZero directly and remove both SafeInput and cLargestInput. The header comment now names this as the family's input rule, and the inline comment notes that absurd values are held at the limit.

That only holds if the shared rule really clamps large finite values as well as zeroing non-finite ones. I still need to check QVR::FiniteOrZero, and change it if it does not clamp, because otherwise the overflow protection disappears. I also need to search for other uses of cLargestInput or SafeInput, since the constant sat in the Distortion namespace and code elsewhere may refer to it. A test should send NaN, plus and minus infinity, and large finite values such as plus and minus 1e30 through a model. It should check that NaN and infinity read as silence, that the large values are held at the shared limit, and that the output and meters stay finite.